Long rename runs spend much of their time on each entry's journal bookkeeping, which is done on the same thread as the rename itself. The journal should let a run build each entry's pending announcement ahead of time, so that a second thread can make the renames and store into the journal cheaply. Recovery after a crash must stay exactly as reliable as it is today.

Today RenameJournal::pending builds the pair's fields with fieldsOf, which encodes both names, and keeps them in pendingFields_. claiming and renamed then prefix a mark and allocate a fresh QByteArray on every store, and renamed also encodes the next pair when it announces it. That work is cheap next to the rename, but it sits on the path a rename lane will run. So I want a static pendingLineOf that builds the whole pending line, mark included. The run can build it while it prepares a stretch and hand it over as a LaneMove. pending and renamed get overloads that take the ready line and only copy it. The existing RenamedPair overloads forward to these, so current callers keep working.

For claim and renamed lines, I swap the pending mark for another one by slicing off the first byte. I build them in a member lines_ that is resized to zero and so keeps its capacity across stores. If nothing is pending, only the mark goes out, which is what the old empty pendingFields_ gave. The renamed line and the next announcement still go out in one store. A test should run a long list with names taken at scattered positions, including at the edges of a stretch. It should check that each taken entry fails alone, that the record holds exactly the other pairs, and that the journal is removed afterwards.